When an API error response is an HTML page with no title and a status code the status table doesn't know, the error message comes out empty. The user needs to see something, and only short pages should be named rather than quoted.

Right now `apiError` checks the trimmed body for "<html" before it checks length. Any HTML body returns either its `htmlTitle` or `statusText(status)`, and only the title is checked for emptiness. `statusText` probably returns an empty string for codes it doesn't recognise. So an untitled page with an unusual status gives an empty message, even though the body could have been quoted instead. I'll move the HTML handling inside the existing short-body branch (non-empty and under 400 characters). There, the title is tried first, then the status text. If both are empty, the code falls through to `oneLine(trimmed)`, so a short page still produces text.

As a result, long HTML bodies now skip title extraction and reach the final `statusText(status)` return, the same as any other long body. I'm adding a comment that states this rule. Tests should cover four cases: a short titled page returns its title; a short untitled page with a known status returns the status text; a short untitled page with an unknown status returns the flattened body; and a long titled page returns the status text rather than its title.